The song test checks the decoded song against a checksum that is written into the test source and tied to exactly "libopus 1.3.1". Any other 1.3 patch release makes it skip, even though it is meant to give the same song. The browser edition holds its song to a committed digest record, and the native test has its own private number, so the two can drift apart unnoticed. The native test should check the song against that same committed record, so that one reference governs both editions. It should also run on any libopus 1.3.x.

Today the test `ChecksumForTheLibopusItWasMadeWith` runs FNV-1a over the little-endian bytes of `whole_song()` and compares the result with a 64-bit constant written into the test. It skips unless `opus_get_version_string()` equals "libopus 1.3.1" exactly. That gives two problems. The reference value lives only in this test, so nothing ties it to the record the browser edition checks its song against. And the exact version match skips on patch releases that probably decode the same. I want the committed record to be the single source of truth, read at test time, and the version gate loosened to a prefix match on "libopus 1.3." using `rfind(made_with, 0) == 0`. I also rename the test to say it is about the stream digest.

The record is a SHA-256 hex digest, so I need SHA-256 here rather than FNV-1a. There is no hashing library linked in that I can rely on. Instead of vendoring an implementation into the test, I write the bytes to a `mkstemp` file under /tmp and run `sha256sum` through `popen`, then read the first 64 characters of its output. I read the record itself with `fscanf("%64s")` into a 65-byte buffer, so any trailing newline or filename field after the hex is ignored. The record's path comes in as the macro `KORVATINE_SONG_STREAM_DIGEST`. The build files have to define it, probably as an absolute path to the committed record, so the test works from any working directory. That CMake or build change still needs doing.

One subtle point is what exactly gets hashed. The comment I'm writing says the stream as played is the little-endian samples "from byte 1 on". So I skip the first byte of the serialized sample bytes to match how the browser edition's record was made. I should confirm that convention against the browser side's digest code before relying on it. If it's wrong, the test fails loudly rather than silently passing.

Edge cases to cover. A missing record file should fail with its path in the message through `ASSERT_NE(file, nullptr)`, not crash. A failed `fscanf` on either the record or the `sha256sum` output should fail the assertion. The temp file is removed afterwards, although an ASSERT firing mid-way could leave it behind, which I accept. The test pins down that, on libopus 1.3.x, the decoded-and-mixed song's little-endian bytes from byte 1 on produce exactly the digest in the committed record. Other releases still skip, with a message naming the linked version.